When the desktop opener is launched to show a file or web page, callers learn only whether the launch itself worked. If the opener then fails, for example because nothing can handle the target, nobody finds out. Callers need a way to hear whether the opener actually succeeded, so they can tell the user or offer another way.

Today OpenWithDesktop checks the target, spawns the opener program with posix_spawnp, and returns true once the spawn works. A detached thread then calls waitpid on the child only to reap it, and it throws the exit status away. So a failure of the opener itself never reaches anyone. I am adding an overload that takes a std::function<void(bool ok)>. The existing one-argument form will simply forward nullptr to it, so current callers stay as they are. I keep the reaping on the detached thread, because the comment's point is that no caller should wait for the viewer. I can't turn this into a blocking call.

The callback runs on that background thread, so anyone touching the GUI from it must hand the work back to the GUI thread. I will state that in the header next to the new declaration. The callback reports ok only when waitpid returns the pid, the child exited normally, and its status is zero. A signal or a failed waitpid both count as failure. If the function returns false early, because of a leading "-" or a spawn failure, the callback never runs. Callers must handle both outcomes. A test should check that ok is true for an opener that exits with 0 and false for one that exits nonzero, and that the callback does not fire on an early false return.